Page method handlers currently post their own answers by calling methods on the request. That mixes the work with the sending, and it makes the reply hard to check or change in one place. Handlers should instead hand back what the page receives, and the frame should post it. The main-window test's folder-picking method has to follow the same contract.

Right now a handler such as HandlePick in the main-window test is void. It runs the location dialog, then calls request.Reply with the folder, passing mayLog true, so BridgeRequest has to know how to serialise, log and post. Now that handlers return a Reply value and the frame posts it, a void handler no longer fits MethodHandler. MethodEntry and MethodHandler also move into their own MethodTable header, so this test needs that include; BridgeRequest.h no longer provides them.

For HandlePick I return Reply::Of with the folder member. I use Of and not WithStatus because the old call used plain Reply, not ReplyWithStatus, so it added no errorCode or errorMsg, and it was logged in full. I keep the empty-string fallback for a cancelled dialog. The existing test should still show that the page gets the chosen folder, or an empty string when nothing is picked, and that the answer carries "method".